Every DAO unit in a request starts and commits its own transaction on the Food connection, and that costs more than most of the statements do. I want the whole request to run in one transaction that commits once at the end, and nothing should be visible before then. Each unit must still behave as it does today. If it rolls back, or is left without a commit, only its own statements are undone and the rest of the request carries on. Separately, a warm connection pool under steady load should keep reusing attachments instead of attaching new ones.

Today an AmbientTransaction makes every Transaction built on its connection join one shared transaction. A joined Commit only lets go of the handle, and the shared transaction commits when the ambient one ends. That is fine for a line group that succeeds or fails as a whole. It does not work for a request, because the DAO units inside a request expect their own Rollback to undo their own statements and nothing else. In a plain shared transaction a unit has no boundary of its own to roll back to.

My plan is to add an opt-in mode in which every joining unit marks a savepoint in the shared transaction. Commit releases the savepoint, and Rollback or destruction without a commit rolls back to it. A nested AmbientTransaction made inside such a request counts as one unit with its own savepoint. The obvious other route is the one the code already takes, a transaction per unit, and that is exactly the overhead I want to remove. Firebird has no true nested transactions, so savepoints are the tool that fits.

The hard case comes from savepoints nesting. Suppose an outer unit is open, a later unit commits inside it, and then the outer unit rolls back. Rolling back to the outer savepoint would also take the later unit's work, which that unit would have kept under its own transaction. So I count releases. If any unit was released since this savepoint was marked, the outer undo only lets the savepoint go, and the only thing undone is the failed statement Firebird already rolled back on its own. A group's own rollback can still undo everything inside it. Releasing a savepoint that an outer undo already ended must not throw. If the shared transaction is already gone, ending a savepoint does nothing.

The test has to pin each of these cases in a single request:
- A unit with two inserts that rolls back loses both.
- A unit destroyed without a commit loses its insert.
- A unit whose second insert fails on a duplicate key and then commits keeps its first insert.
- A nested group that is dropped loses its rows, and a nested group that commits keeps them.
- An outer unit that rolls back after an inner Insert committed keeps both rows.
- Nothing is visible from outside until the request commits.

The final committed set should be 1, 5, 8, 9, 10 and 11. The test should run on both the Server and the Embedded paths. Another place that still needs a look is the request code that opens this transaction. It probably has to commit before operations that wait on a device, and commit what the units kept when the request fails.

For the pool I also want a test showing that four leases at a time, with the idle limit at four, attach four connections once and never again over repeated rounds. A burst of six should attach two more and still leave four idle. That assumes the pool exposes its idle limit, attach count and idle count, which I still need to check.